The console tests, like the other game tests, spread their setup across many one-field assignment lines. Setting a player's hit points, keys, potions, position or gold takes several lines, which pushes the actual console input and the expected output further apart. I want the setup to be more compact and easier to scan, with every test checking exactly what it checks today.

Two console tests set up the player one field per statement. WordsSplitAtAnyWhiteSpaceAndSilentCommandsPromptAgain sets hp to 3, maxHp to 90, keys to 0 and healPotions to 2 on four lines. TheEndOfInputLeavesLikeExitAndDropsAnUnansweredCommand sets posX to 40 and gold to 10 on two lines. I plan to join each group into one statement with the comma operator, the same style I'm using for the fight, HUD and NPC fixtures. The comma operator runs its operands left to right, and each is a plain assignment, so the player's state is exactly what it was before.

I considered a helper or a designated initializer for the player's stats, but Player probably carries many more fields, and a helper would hide the values that matter. Those values matter here: hp 3 against maxHp 90 makes the heal visible, and posX 40 is checked afterwards to show that an unanswered tport leaves the player where they were. Keeping them inline keeps that link obvious. No assertion changes, so the existing expectations stay the test. They should keep passing with the same prompts, messages and final position.